The test service's fault injector can stall, hang, drop or garble a reply, but it cannot simulate a request that succeeds on the server while its reply never reaches the client. We need a "lost" fault mode to test clients' retry and duplicate-handling logic against that case.

Today applyFault handles Drop by calling dropConnection before anything is dispatched and returning true, so the request is never carried out. What I need is the reverse order: carry the request out, then reset the connection. So for the new Lost mode, applyFault should not drop anything itself. It marks the request context, sets replyLost, and returns false so handling continues. In handleScriptPost, after dispatch has run, I check the flag and call dropConnection. The dispatch still writes into res, but the reset should keep that reply from reaching the client. It is probably worth confirming that httplib really discards it.

A GET for a download changes nothing on the server, so losing its reply is the same as a plain drop. In handleScriptGet I drop right after fault handling and return. FaultInjector needs the new enum value, "lost" parsing in add, and a doc update. Tests should pin down that a lost POST's side effect persists while the client sees a reset, and that a lost GET just drops.